COM activation in this runtime works only in-process today. `CoGetClassObject` and `CoCreateInstance` give `REGDB_E_CLASSNOTREG` whenever the context has no in-process flag, so `CLSCTX_LOCAL_SERVER` does nothing. A process has no way to serve classes to the user's other processes.

We want Windows-style local servers:

- A process can publish a class object with `CoRegisterClassObject` and withdraw it with `CoRevokeClassObject`.
- Clients asking for `CLSCTX_LOCAL_SERVER` get a proxy whose calls run in that server.
- A class that is registered under `LocalServer32` but not running is started on demand.

This lets existing out-of-process COM code port without redesign.

Right now `CoGetClassObject` rejects any context without `CLSCTX_INPROC`. Otherwise it looks for the class in three places, in order:

- the `DllGetClassObject` exports of already loaded modules;
- the `InprocServer32` path that `RegisteredServer` reads from the user's registry file and then the machine's;
- a manifest of the active activation contexts.

The in-process path is fine as it is. Local activation has to sit beside it: when the caller asks for `CLSCTX_LOCAL_SERVER` and nothing in-process answers (or in-process was not asked for), look among running local servers. So I want the in-process lookup pulled out into its own helper, with the entry point choosing between it and the local route. `REGDB_E_CLASSNOTREG` then means the context names neither in-process nor local-server.

The registry read is the same for `InprocServer32` and `LocalServer32`; only the subkey differs. Rather than copy it, I'll make one lookup that takes the subkey name and lives with the local-server activation code. The in-process path calls it with `InprocServer32`.

For the public surface I'll keep the Win32 names, so ported code compiles unchanged: `CoRegisterClassObject`, `CoRevokeClassObject`, the `REGCLS` values, `CO_E_OBJISREG` and `CO_E_SERVER_EXEC_FAILURE`.

- Only `REGCLS_MULTIPLEUSE` and `REGCLS_MULTI_SEPARATE` under `CLSCTX_LOCAL_SERVER` get served. Single-use needs per-activation bookkeeping I don't want yet, so it gives `E_INVALIDARG` instead of silently misbehaving.
- The runtime holds the registered object until revoke.
- `CO_E_OBJISREG` is for a *live* process already serving the class. A registration left by a dead process must not block a restart.
- When there is no live server, the runtime folder's own codes come through; a folder owned by another user gives `E_ACCESSDENIED`.

A proxy of a class factory is only useful if `CreateInstance` can send back a new object. The RPC layer needs two new parameter kinds: a `REFIID` in-parameter, and an interface out-parameter. That out-parameter is marshalled with `CoMarshalInterface` into a block and unmarshalled with `CoUnmarshalInterface` into a proxy, or the object itself when it lives in the same process. A null out-interface must travel as "absent". The runtime also needs to hand out its own proxy/stub class for `CLSID_PSFactoryBuffer` from the in-process path, probably ahead of the module search. The `RpcArguments` slots need room for an IID and an `IUnknown*`, plus a way to find which IID a method's interface out-parameter uses.

Starting a server has several edge cases:

- The `LocalServer32` command line is split into words without a shell, with double quotes grouping.
- The program must pass `ServerPathPolicy`.
- It runs in its own session with its standard streams on /dev/null, so it does not inherit the client's terminal.
- The client waits for the class registration for at most `kLocalServerStartTimeoutMs`. If the program fails to start, exits early, or never registers, the result is `CO_E_SERVER_EXEC_FAILURE`.
- With no registration and nothing running, the result stays `REGDB_E_CLASSNOTREG`.

Revoking a registration means new clients no longer find the class. Existing proxies of the class object get `RPC_E_INVALID_OBJECT`, while objects already created stay alive for their holders. An unknown cookie gives `E_INVALIDARG`.

Tests should pin down:

- a cross-process `CoCreateInstance` through a registered factory;
- in-process winning when both contexts are asked;
- a second registration returning `CO_E_OBJISREG` while the first is alive, and succeeding after the first server dies;
- `REGCLS_SINGLEUSE` returning `E_INVALIDARG`;
- revoke behaviour for both class-object proxies and created objects;
- auto-start from `LocalServer32`, including a quoted path;
- each `CO_E_SERVER_EXEC_FAILURE` branch: the program fails to start, it exits, it never registers;
- interface out-parameters round-tripping, including null.